The editor's 2D map views (height, texture mapping and map edit) draw the whole map at a fixed square size from the window's top-left corner and cannot be scrolled. On a large map, such as 512 squares wide, most of the map lies outside the window and cannot be reached. Each view should scroll, by scroll bars and the mouse wheel, and stop cleanly at the map's edges. Clicks and edits must still land on the right grid cell once scrolled. Repainting after an edit should stay cheap, touching only the squares that are actually visible.

Today each view paints on its own terms. The height view takes the clip box and works out its last row and column as (box - 1) / kSquare, clamped to the map size, always starting from pixel 0. The texture mapping view keeps an off-screen bitmap of the entire map, patches changed cells into it and blits it whole. The column arithmetic is split between MirroredGridColumn (W - c) and MapEditGridColumn (W - 1 - c). None of this knows about a scroll offset, so a map larger than the window is partly unreachable. A whole-map bitmap for a 512-wide map is also large.

I want one base, COxelMapViewWnd, taking a shift of 0 for the height and texture views and 1 for the map edit view. Each view routes scroll, size and wheel messages through it and paints only the squares within the clip box. The arithmetic behind it belongs in the window-free grid math. ShiftedGridColumn generalises the two mirroring functions, which become thin wrappers. ViewColumnOfGrid inverts it with a wrap, since mirroring is its own inverse. ViewSquareAt maps a pixel plus offset to a square. VisibleSquares gives the half-open span a paint rectangle touches. ClampedOffset holds the scroll offset within its range. Keeping this math out of the window code lets me test it without a window, and the views stop duplicating it. The texture view's cached bitmap goes away in favour of clip-box painting like the height view.

The edge cases are where bugs would hide. A pixel just before the view has a negative content position, and plain integer division truncates toward zero. That would put pixel -1 in square 0. ViewSquareAt therefore rounds down, so -1 and -10 map to square -1 and -11 maps to -2. VisibleSquares treats end as exclusive: 0..641 at 10 pixels is still clamped to 64 squares, and 10..20 touches only square 1. An empty or inverted range, or one entirely past the map, returns {0, 0} instead of a reversed span. Clamping must return 0 when the page is at least as large as the content, never a negative offset.

The tests should cover these cases directly. They should pin the far corner of a 512-wide map at offset 4800 with 10-pixel squares and offset 20440 with 40-pixel squares, and check both shifts. The grid column at the last square should be 1 for shift 0 and 0 for shift 1. They should also confirm that ViewColumnOfGrid returns the wrapped square for every case. For spans, I check negative begins, a page past the end, equal begin and end, and a scrolled view with 40-pixel squares landing on squares 2 through 18. For clamping, I check negative offsets, overshoot by one, a page equal to or larger than the content, and a huge overshoot landing on content minus page.

SquareSpan needs equality for EXPECT_EQ. Mouse hit-testing in each view probably needs a look to make sure it adds the scroll offset before converting pixels to cells.